Parts of the test file are not laid out the way the rest of the code base is now formatted. Long parameter lists are packed several to a line, and one table entry runs past the line limit. I want the file brought into line with the project's formatting: one parameter per line when a signature wraps, and over-long initialiser entries broken up. The text should read the same across files, and formatting-only churn should not creep into later functional edits.

In the test file, the `drawChar` override in the `LayoutStandIn` test double, derived from `pdfr::PBMOutputDev`, wraps its parameter list by packing several parameters onto each continuation line. Elsewhere, the same declarations in the output device header, the `XOutputDev` definitions and the `PagePicture` helper are being rewritten to one parameter per line. The `render-donut-nonzero.pdf` entry in the `VectorGraphicsLandWhereAViewerShowsThem` table sits on a single line that is too long, while its even-odd neighbour still fits and can stay as it is. I split the donut entry into file name, description and expected-pixel list, matching the multi-line entries around it.

This is layout only. Parameter types and their order stay as they are, so the `override` still matches the base signature, and the expected pixel coordinates and colours (`kRed` at both sample points) do not change. No new test is needed: the existing rendering tests should pass unchanged. The real check is that the test still compiles against the reformatted header, and that rerunning the formatter leaves the file untouched.